Today a vector such as the speed axis that is tied to a connection whose library has loaded, but which has never connected, refuses every write. It keeps the old value and reports error 1. Offline editing should work: before any connection is made, the write should be kept in memory and succeed. A link that drops after connecting should still count as a failure.

Right now, when the library is loaded but the ECU was never connected, `SetData` on the vector still tries the link. It fires BeforeSetData, gets the not-connected code back, fires "OnError 1 writing", returns false and leaves `Values()[1]` at 7. The write path cannot tell "not yet connected" apart from "connected, then lost". A plain IsConnected check before each write would also hide a real drop, and that drop should still be reported. I would rather have the connection remember that a link is expected once the connect sequence succeeds (the number tests set this with `SetLinkExpected(ok)`). Writes made before that point then go to memory only.

In this test the write should return true and store 9. The journal should hold only "OnError 0 writing", which clears the error state, with no BeforeSetData, because nothing goes to the link. The matrix case where the library cannot load follows the same rule and stays silent. The number tests should check that the ECU byte is untouched after a later connect.